The install and uninstall package-manager steps each carry their own code for running winget and capturing its output, and each has its own near-identical elevated PowerShell command builder. Both paths should forward output lines, keep the non-blank ones, and report start failures the same way, so that fixes to one also reach the other.

Today the install side's runWinget builds a capturing line callback, hands the process to onProcess, and awaits forwardLinesUntilExit, then takes the exit code through exitCodeOf. The uninstall side's runPackageManager does the same job by hand. It wires its own OutputLineSplitter pair to the process signals, polls waitForFinished in waitSlice steps, flushes the splitters, and throws ProcessError on FailedToStart with a fallback message. That is a second copy of the same logic, and it can drift. elevatedWingetCommand and elevatedUninstallCommand also differ only in the uninstall flag passed to buildElevatedWingetPowerShellCommand.

I'll pull the install-side capture into a shared, declared coroutine that returns the exit code and the trimmed non-blank lines. I'll give elevatedWingetCommand a defaulted uninstall parameter. Uninstall then calls both, so its hand-rolled loop and its builder go away. The verdict stays put: normalize the code, and treat saysNotInstalled as 0 after emitting alreadyRemoved. Callers of elevatedUninstallCommand need a look. Tests should pin down that blank lines are dropped but still forwarded, that a start failure still throws, and that the uninstall arguments still reach the PowerShell command.